Scanning today can only upload each page as its own JPEG file into a folder. Users who scan multi-page documents want them as a single PDF instead, ideally searchable, with the recognised text laid beneath the page pictures so that searches and viewers find the words. The upload run has to handle one file made of many pages. It must still say which pages are stored and which are kept. When the PDF goes up in a lesser form than asked (for example without text because recognition failed), the user must be told why. A quiet "OK" is not enough.

Right now RunScanUpload is built around one JPEG per page. It takes the list of page files and derives each file name with PageFileName(name, k, count). It writes a JPEG copy next to the page with WritePageAsJpeg, uploads it through TRobotTcpClient::UploadFile, records the key, the page file and the sent name, and removes the copy. ScanUploadResult mirrors that. keys and pageFiles line up one to one, and complete() compares the number of keys against pageCount. Nothing in that loop can send a single file built from several pages, so a PDF of the whole scan has nowhere to fit.

I don't want to copy the whole loop for PDFs. It carries the progress callback, the stop token, the reasons for unstored files, the archive linking and the temp-file cleanup. Instead I'll pull the loop out into RunScanFilesUpload. It takes a list of ScanUploadFile entries, each a name plus the page files it is made of, and a ScanFileWriter callback that writes file k to a path. RunScanUpload then becomes a thin wrapper: one entry per page, named with PageFileName, and a writer that calls WritePageAsJpeg. The PDF path can pass a single entry holding all pages, with a writer that goes to the imaging module's writePdf. The writer also returns a notice, so a PDF that went up without its text layer can say so without counting as a failure.

The result now has to tell files and pages apart. I'll turn pageFiles into filePages, a list of page lists. I'll add fileCount and count pageCount as the sum of each file's pages, so the "N of M pages not uploaded" hint still talks in pages. complete() has to compare keys against fileCount, otherwise a one-file PDF of five pages could never count as complete. storedPages() still returns a flat list, which now means appending a whole page list per stored key. I'll also add a notice field, joined from every writer's notice. ScanUploadHint appends it after the OK text when the run is complete. Whether it should also show up in the failure hint probably needs a look.

Failure handling gets a couple of new cases. A PDF write with recognition can take a long time and may notice the stop token halfway. So when the writer returns false, I remove the partial file at the path, then check the token: if it is cancelled the run is marked stopped and no error is set. Otherwise the writer's error ends the run, as a JPEG write failure does today. The output path comes from the folder of the file's first page. An entry with no pages would give an empty folder from value(0), so callers should never build one. I'll add PdfFileName, which cuts the typed name at its first ".pdf" or else ".jpg", case-insensitively, and appends ".pdf". This matches how PageFileName treats ".jpg".

Around this, the header gains a recognizing event for per-page OCR progress. The imaging interface gains writePdf and its version number is raised, so an old module is refused. The command line gains --pdf, --ocr and --lang, and the GUI capture window probably wants the same choice. Those are separate pieces of work, but they rely on this loop.

Tests should check the following. PdfFileName gives "Scan.pdf" for "Scan", "Scan.jpg", "Scan.PDF.x" and similar names. A writer that fails after cancellation leaves stopped set, error empty and no file left at the path. A notice reaches the hint after OK. The JPEG wrapper should keep its old names and counts.